Loading a model starts mapping memory in the background while the engineer is still choosing wells. The amount is a rough guess, twelve times the largest record, so it can be wrong or unneeded. Memory should be mapped only for what a load actually writes, without speculative work.

Right now `loadModel` opens `ChooseWells` and then calls `MemoryTuning::mapAheadInBackground`. It passes `listing.largestRecord`, clamped at zero and multiplied by `LoadBytesPerRecordByte` (12). The factor comes from a per-value and per-row estimate. The comment itself says it overshoots for logs wider than six curves. The mapping also runs if the engineer cancels. To supply `largestRecord`, `ModelTables::list` runs one extra `length(Model)` query per table. The speculative work rests on a guess, and a background thread mapping the heap top while other code allocates is hard to reason about.

I'd rather map memory where its size is known. `ModelTables::read` can prefault the record buffer it is about to fill. A lower mmap threshold gives whole records and logs their own mappings. So here I drop the call, the constant and the `MemoryTuning.h` include. `loadModel` keeps opening `ChooseWells` with `listing.tables` and `listing.wellNames` as before. The per-table length query goes away. Whether `largestRecord` can leave `Listing` entirely still needs a look at its other users. The tests for background mapping become tests that reserved blocks arrive mapped and that freed memory is released.